The error-number constants in the vb::err namespace use bare names like InvalidPropertyValue, unlike the project's other constants, which carry a k prefix. Invalid picture is also spelled as a raw 481 or as a file-local constant. The error codes should follow one naming convention and have one shared home.

TextBox::SetSelStart and SetSelLength raise vb::err::InvalidPropertyValue when given a negative value. The same bare-named constants are used throughout the controls: InvalidCall, OutOfMemory, FileNotFound, ObjectNotSet, NotSupported and PathFileAccess. Other constants, such as kLastSaveKey and kMostEntries, use the k prefix. The invalid-picture code is worse. PictureClip::Clip raises a literal 481, and the PictureBox source keeps its own anonymous-namespace kInvalidPicture. Renaming the shared constants to kName and adding kInvalidPicture beside them fixes both problems. Keeping the old names as aliases would leave two spellings in use, so I would rather rename them outright.

Every caller has to move at once, or the build breaks. That covers the TextBox setters here plus CheckBox, Timer, RangeControl, PictureClip, UserControl, RichTextBox, ListControl, Control, PictureBox and the clip-art form. Any other callers still need a search. The conditions and the numbers raised should not change. A test should confirm that a negative SelStart or SelLength still raises the same error number as before.